Today the project file can only be changed by editing it by hand. The command-line overrides and an editor each need to set project values, and there is a risk that each one accepts or refuses values differently from the file reader. What is wanted is one set of rules: the same keys, the same accepted names for concrete class, steel grade, exposure class, structural class and ductility, and the same refusal messages everywhere. Callers also need to know which values were actually given.

Right now the header exposes loading, building a project for a wall, saving atomically while keeping unknown lines, the mandrel diameter, and ductilityName for output. Checking of each "key=value" line probably lives only inside the reader. Anything else that wants to set a value, such as command-line overrides or an editor, would have to copy that logic, and the copies would drift. So I am pulling the per-key setter out as setProjectValue. It sets one key the way a file line would. On refusal it leaves data untouched and fills why with "valore … non ammesso …". The reader, the overrides and the editor all go through it. I considered having the editor write a text line and re-parse it, but a direct setter is simpler and still agrees with the reader. Next to it, projectValueGiven tells whether a key was given at all, by the file or by a caller, so defaults can be told apart from explicit values.

The editor needs the allowed names for dropdowns. I am exposing them as ordered lists, concreteClassNames through structuralClassNames, and keeping the material properties with the checks. parseDuctility is the inverse of ductilityName. It accepts any case and also takes "no" and "none". I am also splitting out projectDataText so the editor can preview what saveProjectData writes: unknown lines first, then the known keys. Tests should cover a refused value leaving data and the given-flag unchanged, case-insensitive ductility, and list order. They should also check that save of a loaded file keeps unknown lines first.